When a question bank fails to open after the key is applied, the user is always told the password is wrong. That is misleading when the file is actually damaged or when another program is holding it, and it sends people after the wrong fix. The message should tell these cases apart: wrong key or not a bank, a damaged bank (point to "数据修复"), or a bank in use by another program. Separately, a failed statement's error text stays around after later operations succeed, so a success can appear to report an old failure. Each operation should start with a clean error.

Today `openDatabase` handles result 0, the failed key check, with one fixed text, "错误的数据库密码". `checkKey` only returns a bool from its query on `sqlite_master`, so the cause of the failure is lost. A damaged file and a file locked by another process look exactly like a wrong key. The per-thread last error, `t_lastError`, is only ever overwritten. After a failed statement, a later successful `execSql` leaves the old text in place, and the existing test asserts exactly that.

For the messages, I want `checkKey` to record the SQLite result code of its query, masked with 0xff so extended codes reduce to the primary one. A small static mapper then turns that code into text. 11 (corrupt) gives "题库文件已损坏，请使用“数据修复”修复题库.". 5 and 6 (busy, locked) give "题库正被其他程序使用，请关闭该程序后再试.". Everything else, including not-a-database, keeps the wrong-password text. This keeps result 0 and the open/closed state unchanged for callers. Only the wording improves, and the key still never appears in the message.

For clearing, I could add a clear call at the top of every statement method, but that is easy to miss in new methods. Every such method already takes the lock with a `FairLocker` on `m_mutex`. If `FairRecursiveMutex::lock` reports whether the call actually took the lock, `FairLocker` can expose `isOuter()`, and `SqlLock` can clear the thread's error only on the outermost hold. Nested calls inside one operation then don't wipe an error that an inner step just set. So `openDatabase`, `execSql`, `runQuery`, `loadQuestionTypes` and the other statement paths switch to `SqlLock`. Plain accessors like `isOpen`, `getDataDir` and `closeDatabase` must keep the bare `FairLocker`, or reading state after a failure would erase the error. Tests do exactly that: they call `isOpen()` and then `lastError()`. `mutex()` becomes const so `SqlLock` can take a const pointer.

A knock-on effect is in `DataToUiThreadClass::captureError`. A worker run that fails and then carries on with a successful step would now capture an empty "[Error:]" and overwrite the real failure. So it should only replace the stored text when the new text has content beyond the prefix, or when nothing meaningful is stored yet. Other callers that read `lastErrorText()` after a chain of operations probably need a look for the same pattern.

Edge cases for the lock: a busy bank needs a short busy timeout in the test, or the open would wait. The test sets `QSQLITE_BUSY_TIMEOUT=200` on the connection for that case only and resets it afterwards. A plain unencrypted SQLite file should fall into the default branch, not be mistaken for corruption.

The tests should pin down four things. A plain SQLite file made with the sqlcipher tool and no key reports the wrong-password text. A copy of the good bank cut short by 1024 bytes reports the damaged-bank text. A bank held by a sqlcipher process inside `BEGIN EXCLUSIVE` reports the in-use text. Each of these returns 0 and leaves the database closed. The result-0 comparison should check against the expected message rather than the fixed wrong-password string. It should also still verify that neither the key nor its scrambled form appears. The execSql test should now expect `lastErrorText()` to be "[Error:]" after the successful select that follows a failure.